When the Alicat mass-flow controller is unplugged or silent, its worker cannot tell the operator why. A failed status poll only writes "ReadStatus failed" to the log. The worker cannot see whether the port did not answer, the reply could not be read, or the whole initialisation went unanswered. It also cannot tell a missing controller from one that merely rejects some setup commands. The driver should keep the reason for its last failed read, or for an initialisation that got no answer at all, so the worker can report the link state properly.

Right now ReadStatus returns a bare false in two places. One is when the transport's response.Status is non-empty. The other is when the line parses with a bad field. Either way the cause goes only to the log. Initialize ignores SendASCII's return value and collects mismatched replies into errors. A controller that never answered looks the same as one that answered every step with a rejection. The caller can't classify the failure, because the status text and the garbled reply are gone by the time false comes back.

I'll add a public LastFailure record on the driver. It holds the transport status, an Unreadable flag and the unreadable reply. ReadStatus fills it on each failure path and clears it on success, so a stale cause never sits next to a good reading. Initialize needs its own signal. Returning false already means "some reply didn't match", so I'll track whether any SendASCII call succeeded and expose that through InitializeAnswered(). When nothing answered, LastFailure takes the status of the first failing step. Later steps usually just repeat the same timeout or open error. The flag starts true, so code that never initialises doesn't read as lost. Each Initialize resets it to false before looping.

The thread worker changes to match. It classifies Status via ClassifyFailure, maps Unreadable to its own link state, and quotes the trimmed reply. Tests should pin a few things. A failed transport leaves Status set and Unreadable false. A garbled number sets Unreadable with the raw reply. A good read clears LastFailure. Initialize with every send failing gives InitializeAnswered() false and the first status. A single answered step makes it true.